The file dialog and the image export dialog do not handle the file panel consistently between showings. Closing the dialog with the close box should forget everything: the next showing should start fresh in the program's current folder with nothing picked, even if the earlier pick was in that same folder. Annuler and OK should keep the folder and the pick. If a remembered folder has disappeared by the next showing, the lists should move to the nearest remaining parent and the proposed name should stay. At the moment a stale pick can survive a fresh load, and a vanished folder can wipe the name.

Today `Form_Load` in `Select_File` and in `ExportImage` builds the panel by hand. It sets the pattern, refreshes the drives, calls `Dossier->SetPath(QDir::currentPath())`, then `Fichier->SetPath(Dossier->Path())` and `SuivreChemin`. This causes two problems. First, the start folder comes from the process's working directory rather than the program's notion of the current folder, and `platform::setCurrentFolder` is what the rest of the program sets. Second, if the folder is unchanged, setting the file list's path probably leaves the old line selected, so a showing after the close box can come back with the earlier pick. That pick is still in the list and not in the name box, which is cleared. Also, `Dossier->SetPath` emits `Change` during the load, and the windows would answer that as if the user had moved.

The reshow path, `rafraichirListes` and `ExportImage::Form_Activate`, has the opposite problem. It calls `SuivreChemin` before `Dossier->Refresh`, so the drive follows a path that may already be gone. `ListeDossiers::Refresh` handles a vanished folder by calling `SetPath(p)` on the parent, and that emits `Change`. A move the program made on its own then looks like the user's choice, and the name the dialog proposed is dropped. `Fichier->Refresh()` also stays on its own path instead of following the folder list.

I want one shared function for each case so the file dialog and the export cannot drift apart again. For a fresh load: refresh the drives and set the folder from `platform::currentFolder()` with the folder list's signals blocked. Then restart the file list in that folder with the pattern, and clear its lines first with signals blocked so no pick survives. Last, make the drive follow the folder. For a reshow: refresh the drives, refresh the folders, point the file list at whatever folder the folder list now holds, and then make the drive follow. For the vanished-folder case I change `ListeDossiers::Refresh` so it assigns `path_` and refills without going through `SetPath`, which means no `Change` is emitted. I could block signals at each call site instead, but the move belongs to `Refresh` itself, and the header comment should say so.

I considered adding a reset flag to `SetPath`. A separate restart on `ListeFichiers` that takes the folder and the pattern together is cleaner, and it makes `SetPattern` in `Form_Load` unnecessary. The export only forces `*.BMP` when it has a `Filtre`. Without one it keeps `Fichier->Pattern()`, so that case has to be passed through as is. `ExportImage` no longer needs `<QDir>`.

There are some edge cases to handle. In save mode, OK on a pick in the current folder triggers the overwrite question, and the test has to answer No so the dialog stays hidden with its pick. If the remembered folder is removed along with its parent, the lists land on the folder above that. The name kept in open mode then names a file that is not in the shown folder, so OK should return nothing, and the test then cancels. If the folder is only renamed, the list moves to its parent. If it is still present, OK returns the full path in that folder.

The tests should cover both variants (Parlex and Tavrin), open and save, the three endings, and a pick in the current folder versus another folder. For each combination they check the folder, the name and `FichierChoisi` on the next showing. A second suite should cover a folder that is present, removed or renamed after Annuler or OK, checking the name, both lists' paths, the single listed file and the returned path. `CliquerFichier` should take a list and a name box so the export's tests can use it too.